When the DBA asks Database Control for a normal shutdown and other sessions are still connected to the instance, the engine refuses. The page then shows only the generic shutdown failure. The page should say why the shutdown was refused and how many other sessions are connected. That tells the DBA to wait, or to pick an immediate or abort shutdown.

Today shut_down reads the session count from s->status->sessions into others before it calls kvo_shutdown. It hands the result straight to succeeded under the "KVD-SHUTDOWN" tag. The engine now refuses a normal shutdown while other sessions are connected, with its own sessions_connected code. It reaches kvd as -3110, and that refusal lands in the generic failure path. The generic page says nothing about the other sessions. I want to catch that one result before succeeded sees it. I'll name the number as a constant, since the bare number means nothing on sight. On that code I'll call fail_with under "KVD-SHUTNORM" with message 3041, filled with the count read before the call, and return. Every other result still goes through succeeded as it does now.

Message 3041 probably needs to exist in the message catalogue with one placeholder, so that needs a look. The count is the one taken before the call. It may differ slightly from what the engine counted, but it is what the DBA saw. A test should hold a session open, for example a stalled vdbadm query, and post a normal shutdown. It should check that the KVD-SHUTNORM/3041 page appears, that the instance stays open, and that an immediate shutdown still succeeds.